The hair-import test checks that the written master frames the same face opening as the library picture in two ways. It compares opening measurements taken on a re-keyed copy of the master, with loose, hand-tuned tolerances, and it also runs a pixel-by-pixel block comparison. The first check is redundant and imprecise. I want the test to check the library opening once and to rely on the exact shape agreement alone for the master.

Today the test builds a second picture from the master with the `keyed` helper. Each pixel at least half opaque (alpha >= 128) keeps its colour, with the third channel capped at 254, and every other pixel becomes kWhite. It then runs `fit::measureOpening` on that picture and compares the result against the library opening, halving the master's values. The tolerances show how indirect this is: 1 for centreX and width, and 2.5 for centreY, because the measure ends the opening by whole rows and one library row is two master rows. Meanwhile `blocksDisagreeing(*gif, master, 2)` is already required to be zero. That means every library pixel's hair-or-key state matches whether its master block is at least half opaque. This is a stricter statement of "same shape" than any comparison of opening centres and widths, so the measured comparison adds tolerance slack without adding coverage.

I will drop the helper and the master-opening assertions rather than tighten their tolerances. Tightening would still re-implement the half-opaque keying in test code, and that copy could drift from what the block check already encodes. The test should still require that the library opening exists, is centred within 2 of half the width, and spans 0.5 ± 0.05 of the inner width. It should also require zero disagreeing blocks, and I'll note in a comment that this last check is what pins the master's framing. Nothing else in the file appears to use `keyed`, but I'll confirm that before removing it.